The sign-in form's password field hides what is typed, but the mask character it shows depends on the platform style. On some platforms it is a bullet, not an asterisk. The field should always mask with '*', so the form looks the same everywhere. The tests should hold it to that.

Today the passwordIsMasked test only checks that signInForm().Password has the Password echo mode and that the registration form's Edit1 stays Normal. Echo mode decides whether input is hidden. The glyph used to hide it comes from the widget's style, through QStyle::SH_LineEdit_PasswordCharacter. So a field can pass the check while showing bullets on one platform and asterisks on another. The test never looks at the glyph.

I'll extend the test to ask the field's own style for that hint, passing the line edit as the widget, and compare the result to '*'. Asking the style the field actually uses catches an app-wide style, a per-widget style or a style sheet, whichever one the fix relies on. That needs the QStyle include. The production side still needs a look, because something must force the asterisk, probably a style or proxy override.